When the selected-day window's text box is narrow and holds a long unbroken word, the box never finishes laying itself out, because the scroll bars keep appearing and disappearing. Text should always wrap inside the box, long words included, with no horizontal scrolling, so the window stays stable.

Today the selected-day window builds txtDayText as a plain QPlainTextEdit with Qt's default wrapping. Wrapping happens only at word boundaries, so a word wider than the viewport cannot break. That overflow calls for a horizontal scroll bar, which takes height and can bring in the vertical bar. The vertical bar narrows the viewport, which changes the horizontal overflow again, and the layout keeps flipping without settling. The week view, the event entry form and the colour picker create the same kind of box, so they probably share the bug.

Rather than set the options on each box one by one, I'll put one small helper in platform/controls.h and call it right after each QPlainTextEdit is built. It wraps at the widget width, allows breaks anywhere when no word boundary fits, and turns the horizontal scroll bar off for good. With that bar gone, only the vertical bar can come and go, so the loop cannot start. A test should check that a narrow box holding a long word lays out once and shows no horizontal bar, and that normal text still breaks at spaces.